When an output is wrapped in its head and tail, the exported file is closed, then reopened by name to read it back, then written again by name. Between those steps another process can read or change it. The wrap should read and rewrite the output through the file the export still holds, so that the output stays unexposed until it is finished.

Today `write_encoding_routine` calls `table.export_delimited(routine_file, {"PSNAME"})`, drops its result, and then passes the plain name to `read_back` and `write_output`, which open the file afresh each time. The other writers do the same: the replace routine, the width table and the substitution table. So there are two gaps where the output exists on disk, half-built, under its final name. I will have `export_delimited` return an `OutputFile` that keeps its `DiskFile`. I will change `read_back` and `write_output` to take that object, and they will work through the held file. `write_output` will let go of it only after a write succeeds.

Reopening by name with exclusive sharing is another possible fix, but it still leaves the gap between close and reopen. The export can also give up on creating the file and hand back only a name. For that case both functions fall back to opening or creating by name, and the tests build such a name-only `OutputFile`. A read that fails partway now raises the same Open error as a failed open, because a text cut short would otherwise be written back as the whole output. The tests should pin the name-only path and its Retry behaviour.